The accessor that reports what the run's folder-lock taking gave is named RunsFolderLock. That name reads as if it hands back, or takes, a lock, when it only reports an answer. Callers such as the engine library's format init and the tests could misread it as a second taking, which the run's own lock would refuse. The name should say what it returns. The header comment should also say which part of the program relies on it.

Today RunsFolderLock returns an optional FolderLock. It is nullopt when no FolderLockForTheRun lives, and otherwise it is the answer that object's construction got from TakeFolderLock. The code is right; the name is the problem. "RunsFolderLock" sounds like a lock object or an act of locking. OstevranFormatInit's comment has to insist that no lock is taken there. I am renaming the function to RunsFolderLockAnswer so it matches FolderLockForTheRun::answer(), and leaving its meaning alone. I also want the header to name who needs it: the engine library, whose calls are fixed and so cannot be handed the object. I could instead have passed the object through the engine, but those entry points cannot change, so a global accessor stays.

In the source file I am renaming g_runsLock to g_lockForTheRun and noting that only that object sets it. The constructor still sets the pointer, and the destructor still clears it only when it points at this object. Every caller has to move to the new name, including the format init and the test. The test should still pin down three things: nullopt before and after the run, kTaken while the run holds the lock, and kHeldElsewhere when another holder got there first.